The text and binary lexers for X files each carry their own copy of the token lookahead: Peek and Next, the end-of-input check, the current position, the peek state and Offset. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. The lookahead behaviour should live in one place, with each lexer keeping only its real differences.

Right now XBinaryLexer and XTextLexer each hold size_, pos_, peeked_, peek_ and peek_end_. Each defines Peek, which lexes once and caches the token, and Next, which moves pos_ to peek_end_. Each Lex starts by returning a kEnd token when pos_ >= size_. The only real difference is that the text Peek calls SkipBlanks before lexing. The text lexer's ReadInteger, ReadFloat and ReadString also clear peeked_ directly to throw away a pending lookahead.

I'll put this shared logic in a CRTP base, XTokenReader<Derived>, in its own header. It owns size_, pos_, the peek fields, Peek, Next, Offset and a DropLookahead call, and it does the end-of-input check before calling the lexer's Lex. Each lexer supplies a private SkipToToken, which is empty for binary and SkipBlanks for text, and makes the base a friend. Both constructors then hand size and start to the base. Because Lex still sets peek_end_ and reads pos_ and size_, those fields have to be protected. I'd pick CRTP over a virtual base because Peek runs for every token, and the code has no need for runtime polymorphism.

A test should cover three things. Peek must stay idempotent. Next at end of file must return kEnd at an offset equal to the size. And a Read* call right after a Peek must read from the position before that lookahead.